The planned sox runs for a file don't match what a conversion really does. They name every hand-over file as MP3 and write MP3 at each stage, while a real conversion keeps its intermediates in sox's lossless format. The plan should match the real passes, with only the last pass producing MP3.

Here, ReadChoicesAndNames names temp1_, temp2_ and temp3_ with a file-local LosslessExtension (".sox") and finished_ with Mp3Extension. The code that plans sox runs builds all four working paths with Mp3Extension, and each stage writes its second pass into the fourth path as MP3. So the plan drifts from the conversion: there is a lossy step between stages, and the names are wrong. To name the intermediates the same way in both places, I move the ".sox" choice out of this anonymous namespace into the shared header, beside PassOutput, and use it for all three temps here. Keeping a second copy in the planner would let the two drift apart again.

In the planner, a stage reads the input or the third working file. Only the final pass gets PassOutput::Result and the sample rate. Tests matching working names need their pattern to accept .sox as well as .mp3. The interrupt test should wait until a sox of the second file is actually running rather than sleep for a fixed time.